Calling AudioUnitSetParameter or AudioUnitGetParameter with a handle from AVAudioUnit::audioUnit() after its AUAudioUnit has been destroyed reads freed memory. The handle lives inside the unit, so its weak reference can't be read once the unit is gone. Such calls should fail cleanly with kAudio_ParamError.

Right now the handle returned by audioUnitHandle() is the address of handle_, a member of the AUAudioUnit itself. findParameter treats the weak_ptr in it as the liveness check. It null-checks the pointer and then calls unit->unit.lock(). Once the AUAudioUnit is destroyed, handle_ is destroyed along with it. Dereferencing the handle to reach the weak_ptr is then already use of freed memory, so the weak reference only protects you while the storage still exists. I could allocate handles separately so they outlive their units. But the public type is a raw pointer with no owner to free it, and that would leak or need reference counting.

Instead I keep a process-wide set of live handle addresses behind a mutex. A handle goes into the set the first time audioUnitHandle() issues it, and the AUAudioUnit destructor removes it. The new unitOf checks membership under the lock before locking the weak_ptr, which also covers nullptr. The header comment needs updating. A test should destroy a unit, then call Get/SetParameter through its old handle and expect kAudio_ParamError.